On the Calibrate page, pressing the bank card button sets the pixels per inch at once from whatever length the ruler has, without the user ever matching the ruler to a real card. The card should only fill in its 85.60 mm. The user should then stretch the ruler across a card, by dragging its end or with the arrow keys, see the resulting figure, and set it deliberately. Out-of-range pixels-per-inch values and lengths should be refused with a message that gives the range. Lengths should accept a point or a comma in any language.

Today the bank card click does two things in one go. It puts 85.60 into KnownLengthEdit and immediately sets PixelsPerInchX from the ruler's current width, which is how the old test gets 157 after forcing the width to 529. A user who has not laid the ruler against a card gets a calibration worked out from an arbitrary length, and nothing on the page says this happened. Typed values are also handled silently. A pixels-per-inch value outside 20 to 2000 just falls back, and the page gives no reason.

I want the card to supply only the length. It should then put the dialog into a stretch step, and the user ends that step when the ruler spans the card. While the step lasts, the dialog holds the pointer and the keyboard. A press near the ruler's far end, given in the dialog's own coordinates, drags that end. Left/Right, or Up/Down for a vertical ruler, change the length by one pixel, and by ten with Shift. I hand the ruler the input through the dialog instead of expecting the user to work the ruler window directly. My reason is that the dialog probably keeps the ruler from being used while it is open, though I should check how its modality is set up. A separate StretchBtn enters the same step without touching the length.

Enter, a click on the page or a click on a page button ends the step. Ending it must set nothing, and a click that ends the step must not also press the button under it. Esc puts back the length the ruler had before. Whichever way the step ends, the ruler's position must not move, only its length. Hiding the dialog must end the step and release both grabs, or the user would be left with a captured mouse and keyboard. RulerLengthLbl keeps stating the ruler's length in pixels and the pixels per inch it would mean, along with the current value, for example "(now 96)". Only KnownLengthSetBtn applies the calibration, and its message then gives the length, the pixels, the new value and what it "was". Once the step is over, pressing Set without a length must give the "real length first" message again, which shows the pointer belongs to the page once more.

For typed values, a pixels-per-inch box should refuse keys that can never form a number, such as a minus sign or letters, without any message. A value that is a number but out of range should stay unaccepted, and the message should say "20 to 2000", repeat what was typed and say the value "stays 96". The known length box should take either decimal separator whatever the locale. It should also follow the keys, so that typing 20000 leaves 2000, the last value it could take, while the message reports "outside 0 to 10,000". In pixel units the stretch button is disabled with the other calibration controls, and the length label stays visible and says why. I expect these boxes to become small typed spin-box classes.

The page gains a length line and a message line, so GroupBox4 and the dialog grow taller. The layout tests need new geometry for that, and the dialog's size has to be fitted to its contents but never made smaller than the designed 538 by 389.

The tests should cover these cases. The card leaves the value at 96 until Set is pressed, and the label shows 622 pixels and 185. The stretch step should be checked horizontally and vertically, with drags, arrows, Shift+arrows and every way of ending it, comparing exact lengths and an unchanged position. Closing the dialog should leave no mouse or keyboard grabber. The typed-value rows should check the message or its absence, and the decimal separators should be checked under French and English locales.